The level driver tests have two standalone cases that repeat what the larger loops already set up. One covers length bounds below two (1, 0 and −2). The other checks that the memory rule, when it refuses the bit matrix, keeps the search out of core. Each builds its own random data and runs the miner separately, so the suite does the same work twice. I want both concerns covered inside the existing loops and the duplicates dropped, with no loss of what is pinned down. The suite should stay fast and easy to read.

The test file has a helper `up_to` that keeps the itemsets of at most a given length, with −1 meaning all. Two tests sit right after it. `LengthBoundsBelowTwoStopTheEngine` mines six items over 60 transactions and compares the result for bounds 1, 0 and −2 with `up_to` and with an empty map. `MemoryRuleRefusalKeepsTheSearchOutOfCore` mines eight items over 400 transactions with sigma 3, hop 2, no length bound (−1) and a 300-byte cap. It checks three things: the result equals brute force, the progress text has no "zax" row, and a level-3 hop row appears. Both tests draw fresh data from their own seeds and add little beyond what the neighbouring loops already exercise.

The chunked-candidates test already runs at a 300-byte cap, and its comment says the data stays out of core there. Its hop values, though, are 3, 4 and 100, so it never covers hop 2, the case the refusal test was about. I'll add 2 to that hop list. At memory 300 I'll also assert that the capped run's rows contain no "zax". I'll extend the comment to give the reason: pair counters and the candidate index fit, but a bit matrix of 12 rows of 10 words doesn't fit a third of the budget, and this holds from level 2 on. The free and capped runs are already compared with each other and with brute force, so correctness under the cap stays covered across four rounds of data instead of one. I'm dropping the check for the exact " 3: \t hop  \t\t " row. That string pins a formatting detail tied to one dataset, and the row comparison between free and capped runs already catches layout drift.

The length bounds below two go into the written-behind test by widening its `max_length` list from −1, 3, 4 to also take 1, 0 and −2. That test already runs each configuration on one thread and on two and compares both files and rows. A bound below two should stop the engine before the in-memory level is ever reached, and a negative bound should write nothing at all. I'll state that in the header comment. Running these bounds through the two-thread path is a stronger check than the old single-threaded `mine` call, because a threaded setup that started anything before honouring the bound would show up as a file or row difference. The loop body probably also compares the mined result with `up_to(all, max_length)`. I still need to confirm that it does, so the result checks from the old test aren't lost. If it doesn't, I'll add that comparison in the loop.

The alternative is to keep the two tests and just tidy them. The loops are the natural place for this, though: they already iterate hop, memory and length bound, and their comments describe exactly these regimes. Folding the cases in means one dataset generator, one comparison path and fewer seeds to keep track of.

Edge cases to watch: with hop 2 at a 300-byte cap, chunking may split the candidates at level 2 already, and the free versus capped row comparison must still hold there. With max_length −2, both files and rows should be empty for either thread count, and the temporary dataset file must match between them, which the loop checks as `files`. With 0 and 1, only the first scan's output should exist.

The other small edits are cosmetic. I'll remove the blank line between the gtest and unistd includes, and add a one-line comment on `up_to` explaining the −1 convention now that it is used only inside the loops. Other test files are being trimmed the same way, so this fits a wider consolidation.